The usage check looks up the Quillhart data home on its own, deep inside the cost guard, so callers and tests cannot choose which data home is read or written. The data home should be decided by the caller and passed in explicitly, so supervisor runs and tests use the directory they intend.

Right now `supervisor_usage_check` takes the agent, install, pid, workspace and an error stream. It finds the latest native session, may request a checkpoint, and then calls `cost_guard_check(workspace, session->id, *usage, pid)`. That call probably resolves the data home internally from the environment. I am moving that resolution out to the caller. `supervisor_usage_check` gains a leading `const std::filesystem::path& data_home` and forwards it to `cost_guard_check`, and its declaration in the header changes to match. Threading the path through keeps the choice at the edge, the same way `automation_spending_check`, `provider_executable_locate` and `dot_choose_brain` are being changed.

Callers that have no better source pass `quillhart_home_dir()` from core/data_home.h. That includes the timing tool's main and this test fixture. For now behaviour should be the same as before. In the usage-pass test, both `pass()` and the corrupt-state-file case that runs against a forked child need the new argument and the include. Those tests should still show that a corrupt state file is reported and the cap is still enforced once the path comes from the caller.